After a PACS search or retrieval, callers have to ask the SCU or PacsCommands object afterwards for `lastOutcome()` and `lastReceivedFiles()`. The result lives in shared object state rather than with the call that produced it. It can go stale, it can be read from the wrong operation, and it breaks down when calls overlap. Retrieval also has two entry points: `move` returns a bare int and `retrieve` returns a proper result. Each search and retrieval should instead hand back its own result: the outcome, the found series or responses, the received files, and whether the PACS was reached.

Today the listener test fixture's `retrieve()` helper builds an SCU and calls `scu_->move(seriesKeys(), out_.path().c_str())`, which returns an int. Every test then reads `scu_->lastOutcome()` for the kind and message, and one reads `scu_->lastReceivedFiles()` for the count. The stop test goes another way. It calls `scu_->retrieve(keys, path, token)` and gets back an object with `.outcome`. So a result type already exists for one path, while the ordinary path still hides its result in members of the SCU. PacsCommands works the same way: `findPatientsWithName` returns the series, and the outcome sits in `commands.lastOutcome()`. `find` and `moveSeries` are the same.

The root cause is that the outcome is state of the long-lived object, not of the operation. I want one retrieval call that returns everything. That means `move` takes the keys, the destination path directly (no `.c_str()`) and an optional stop token. It returns the result holding the outcome, the received files and a flag saying whether an association was made. I would rather fold `retrieve` into `move` than keep both names. Two near-identical entry points, one of which also leaves residue in `lastOutcome`, is the confusion I want to remove. Searches follow the same pattern: `findPatientsWithName` returns something with `.series` and `.outcome`, and `find` returns `.responses` and `.outcome`.

In the listener test I keep the helper's int return, so the many `EXPECT_EQ(retrieve(...), 0)` lines and the one `== 1` stay meaningful. It now stores the whole result in a fixture member, `result_`, and returns 0 when `associated` is true and 1 otherwise. I update the comment to say exactly that, because the old "move's return value" no longer describes it. The C-GET-without-GET case is the edge that matters here. Nothing reaches the PACS, so `associated` must be false, yet the outcome must still carry `Refused` and the "does not support C-GET" message. A result that is not associated therefore still needs a filled-in outcome. Timeouts and a PACS that stalls partway through an object are different. There the association happened, so the helper returns 0 and the failure shows only in the outcome.

The retrieval implementation probably needs reshaping at the same time. The listener, accepted storage classes, transfer syntaxes and file writing look like they belong to a storage receiver, leaving the retrieval code to negotiate and report. What the listener accepts could be derived from the keys' study and series UIDs. I'll check that the received-file list and refusal counts still flow back into the returned result and are not kept on a shared object.

Everything that called `lastOutcome()` has to move over. That includes the Orthanc suite's searches and `find`, and the failure tests, whose `retrieveAndInterrupt` should return the `moveSeries` result instead of discarding it. Whether `lastOutcome` can be deleted outright depends on the remaining callers in the application, which still need a look.

The tests should pin down that the returned result carries what `lastOutcome` used to. That covers the BadData outcome with "Refused 2 objects" and "Refused 5 objects", the "No answer from PACS" failure, the Timeout kind for a stalled transfer, and "2 of 3 images arrived" on a final warning with images. A final warning with nothing arrived should give Refused. The move-destination-unknown message should name the title, address and port. Six `receivedFiles` should come back when several storage associations run at once, and Cancelled should be the outcome when stop is requested through `move`.